The main-window tests and the menu tests each repeat the same per-test setup: a fresh window started before every test, scripted answers to messages, the US English locale, and clearing whatever start-up reported. The copies can drift apart. One shared setup for these suites is wanted so they stay consistent.

TestMainWindow and TestMenus each hold their own ScriptedAnswers and WindowUnderTest pointers. Each has an identical initTestCase that sets the US English locale, an init that builds the answers and window, verifies start() and clears answers->shown, and a cleanup that resets the window before the answers. I want to move this into a base QObject class in the shared fixture header, next to the other helpers. It gets Q_OBJECT and private slots, so QtTest still runs initTestCase, init and cleanup for the subclasses. The two members become protected so the test bodies can still use w and answers unchanged.

The cleanup order matters. The window has to go before the answers that handle its messages, so that stays as it is. The settings-dialog tests build their own window per test and do not share this start-up, so they keep their own slots. Both suites should still pass unchanged. That shows the shared setup behaves exactly like the copies it replaces.